FLC animations with an odd width are written using the word-oriented delta plus a special word for the line's odd last pixel. I do not trust players to handle that last-pixel word consistently, so odd-width animations risk showing stray or stale pixels in the last column. Odd-width frames should instead be encoded with a byte-oriented delta that every FLC player reads the same way. Even-width output should stay as it is. The chunk-building code should also stand on its own, apart from the file-writing logic, so the writer can live with the other picture writers.

Today this file does two jobs. It builds FLC chunks: the colour chunk, the byte-run first picture, the word-oriented DeltaChunk and the Header. It also holds the whole FlcWriter, which opens a PendingFile, writes a placeholder header, adds frames and a ring frame, and patches the header in Finish. For odd widths, DeltaChunk compares only the even part of a line with memcmp over width & ~1. It checks the last pixel separately. When that pixel changed, it emits a 0x8000 | value word, the "10xx" opcode, before the line's packet count. Words are then built from pairs of bytes across the even part.

That last-pixel word is the weak spot. It is an easy opcode for a player to get wrong or skip, and then the right-hand column of an odd-width animation can drift from the real picture. Rather than keep relying on it, I want odd widths to use the older byte-oriented line-compressed delta (kDeltaFli). Every pixel there is addressed on its own, so the odd column needs no special case.

So DeltaChunk loses the odd-pixel branch. It compares whole lines and is meant only for even widths. I add LcChunk for the byte form. It finds the first and last changed lines, then writes the skip-from-top and line count as 16-bit values. Each line in that band gets a one-byte packet count and packets of (skip, count, data). A count of -n repeats one byte n times, and I use it only for runs of at least three. A positive count copies literal bytes, up to 127. A literal stops early at an unchanged pixel or where a run of three equal bytes begins. Runs go up to 128. A gap wider than 255 is bridged with empty packets: skip 255, copy 0. LcChunk returns 0 when nothing changed and 1 when it wrote a chunk. It returns -1 when a line needs more than 255 packets, because the count is a single byte. In that case the caller has to fall back to a byte-run picture. Scanning upward for the bottom line needs no bounds check, since finding a changed top line guarantees a changed line exists.

Frame assembly moves out of this file. The FlcWriter and OpenFlcWriter are probably better placed beside the other writers that share PendingFile and the palette and cube helpers. For that, Put16 and Put32 leave the anonymous namespace so the writer can build the frame header, while Set16 and the rest stay private. The includes for writers.h, algorithm and cerrno go, and the header comment now speaks of chunks rather than a writer. Wherever the writer ends up, its Frame logic must pick DeltaChunk for even widths and LcChunk for odd ones. It must handle all three LcChunk results and still prefer the full byte-run picture when the delta is larger. flc.h needs declarations for LcChunk, Put16 and Put32, and that still needs a look.

I considered keeping the word delta for odd widths and just moving the last-pixel word. But the opcode itself is what I want to avoid, and the byte delta is standard FLC anyway. Even-width output keeps the word delta, so files that were fine before are unchanged.

Tests should decode odd-width animations, for example through FFmpeg, and compare every frame pixel for pixel. That includes a frame that changes only the last column, and the ring frame back to the first. They should cover gaps over 255 pixels, runs longer than 128 and literals longer than 127. A frame identical to the one before must produce no picture chunk. A noisy line that forces more than 255 packets must fall back to a full picture. Even-width output should be checked to stay byte-identical.